The check for whether a surface's pixel buffer matches its width and height is written out separately in several places: the picture box, blitting, and the SDL window icon. The copies differ slightly, for example in how they treat negative or zero sizes. The rule should be stated once, so every place that reads pixels by row and column applies the same test.

Today PictureBox::Restart decides whether to share the picture by checking the picture's width and height against its own, then comparing pixels.size() with w times h written out inline. BitBlt has its own Usable helper, which also requires a positive width and height. The SDL backend has IsWellFormed, which requires non-negative sizes. These are three spellings of one rule, and it is easy for them to drift apart. I am putting a single inline WellFormed(const Surface&) next to Surface, with the non-negative form. Restart then calls WellFormed(*p) and keeps its own width and height comparison. BitBlt keeps its old meaning by testing empty() explicitly alongside WellFormed.

In Restart, w and h are already clamped to at least 0 and must equal p's dimensions. So the added sign check in WellFormed changes nothing there, and behaviour should stay the same. The utf8 header now lives under base, so this file's include moves with it. A test should confirm that a picture with a mismatched buffer is not shared, and that a correct empty 0×0 picture still is.